When a CDR plan's rate leaves out `unitPrice`, the refusal should say plainly that the field is missing, for example "rates[0].unitPrice: missing." Today a missing price is probably reported as if a bad value were present, which sends users looking for a value that isn't there.

The `number(v, field)` helper accepts a double, and probably tries a string parse next. Anything else reaches a "… is not a number." refusal, as the existing `"abc"` and `true` cases show. A key that is absent gives a `QJsonValue` that is undefined. That value is not a double, so it most likely falls into the same not-a-number path with an empty or meaningless quoted value. The message then implies the user wrote something wrong instead of leaving the field out. I would rather check `isUndefined()` once at the top of `number` than at every call site. That way every numeric field gets the same "missing." wording, matching the message style `electricityContract` already uses.

This relies on `refuse` not returning, probably by throwing. If it returned, execution would fall through to a second refusal, so I still need to check that. An explicit JSON `null` is a different case from a missing key, and this check should not catch it. The test renames the `unitPrice` key to `price` in the time-of-use fixture and expects "rates[0].unitPrice: missing.". That pins down both the field path and the exact wording.